The partners register and the partner picker do not open a selected partner's item codes, discounts or prices. For these three commands the picker shows a "not yet available" message. Only the partner card can open these lists. All three places should open the same per-partner item data list, so users can reach it wherever they select a partner.

Right now CNewContragentDlg::OnItemData builds a CReportItemsAndContragentsDlg itself from m_doc, the mode and m_partner->partner_id, then calls DoModal. That is the only place the item data list gets opened for a partner. The register (CPartnersDlg) and the picker (CContragentSelectionDlg) expose the same three commands, but the picker test still expects six "все още не е наличен" messages for one row, and three of those are the item data commands. I don't want to copy that construct-and-DoModal code into two more dialogs. Instead I'll put it behind one function, OpenPartnerItemData, taking the document, mode, partner id and parent widget. The card then calls it, passing itself as parent, and stops including the report dialog header directly. The register and picker will call the same function with their selected partner id.

The picker test drops to three messages and must dismiss each item data list that opens. A new test drives both the register and the picker with partner 2 selected. For each command it checks the list's window title and PartnerId. The existing card test still covers the card path, including disabled buttons for a fresh partner.